The Alarm List page hides what happens to the alarm list file. When the file is not an alarm list, it is renamed beside itself. If the list path is a symlink, the link is moved instead of the file it points to, so the next recording makes a plain file where the link was. The page never says where the bad file went. Deleting entries reports only success or failure. It cannot tell a file left untouched apart from one that was rewritten but whose folder may not have reached the disk. Users need to know both.

Today `AlarmDB_LoadList` and `AlarmDB_SaveDeleted` share a local `MoveAside`. It renames the path itself with `renameat2` and `RENAME_NOREPLACE`, trying ".bad", ".bad1" and onward. It reports nothing, and it gives up quietly on any error other than `EEXIST`. Because it works on the path, a symlinked list loses its link. In `AlarmDB_SaveDeleted`, the rewrite probably goes ahead even when the move failed, which would overwrite a file nobody looked at. `WriteList` turns `replaceFile` into a bool, so a failure to create the new file and a folder sync failure after the rename look the same to the caller. In the second case the file has already changed.

I'll use the platform `moveAside`, which follows the links and keeps them, so the alarm list code stops handling renames itself. `AlarmDB_LoadList` gets an optional `keptAs` out-parameter. It is left empty when nothing moved. `AlarmDB_SaveDeleted` gets an optional `AlarmDBSave` with the file path, the `FileReplacement` result and the kept-aside path. Both default to nullptr so existing callers still compile. Returning 0 stays the "not done" signal. If the file cannot be moved aside, the delete now stops and keeps its marks. A `kReplacedUnsynced` result also returns 0, but the records are already gone from the file. The header needs `platform/file_io.h` for `FileReplacement`. The enum comments should now say the file is moved aside only "where it could be". The page has to show the kept-aside path and the new outcomes.

Tests should cover three cases. First, a symlinked foreign list ends up as target + ".bad", the link stays, and the next append writes through it. Second, delete with a failure at new-file creation (`kKept`, both records and the marks kept) and with a failure at folder sync (`kReplacedUnsynced`, one record left, array cleared). Both return 0 and carry the error. Third, a foreign file met during a delete is moved aside and the result says where.